The record fuzzer no longer builds, because the record's files have stopped being a plain map from path to digest. It used to walk `files` as key–value pairs and compare two records' file maps with `==`. Now files live in a path table. Each entry carries a digest and, optionally, a stamp. Tables are walked through a callback rather than iterated. The fuzzer should compile again and keep its checks. Every parsed or journalled path must stay a valid record path. A record must survive a write-and-reparse round trip with the same files, and stamps now count as part of that.

The fuzz target does three things with the record's files. It iterates `record->files` to check each path with `record_path`. It does the same for the `files` of a `tree_record` filled by `add_journal`. And in `check_parsed` it compares `again->files == record->files` after reparsing `record_text(*record)`. Now that `files` is a `recorded_files`, a `path_table<file_entry>`, none of that compiles. There is no range-for over pairs, and probably no equality operator. One way to walk the table that the other code uses is `in_path_order` with a callback taking the path and the `file_entry`, so I'll use that for both path checks.

For the round-trip comparison I don't want to depend on `path_table` offering `==`. Even if it did, entries hold bookkeeping such as `journalled` and whatever `path_entry` carries, and a reparse should not be expected to reproduce those. So I'll write a small helper that projects the table into a `std::map` from path to a pair of digest and optional stamp. The stamp is taken only when `stamped` is set. That captures exactly what the text line carries. It also means a stamp of zero that was never written does not compare equal to a missing stamp by accident. Comparing these maps checks the old digest equality and, new in this test, that stamps survive. The other round-trip comparisons stay as they are.

This needs `<map>`, `<optional>` and `<utility>` in this file, since the record header no longer pulls in `<map>`. It's worth checking that `record_text` writes `files` through `record_head` in path order. `planned` should be empty for a parsed record, so its lines add nothing here.